The call to db_insert_pool_message in tell_queued_while_paused is wrapped by hand and does not match the project's usual clang-format layout. The same kind of drift shows up in other files. The code should be reformatted to the standard style so that formatting checks pass and later changes produce clean, minimal diffs. Behavior must not change.

Right now tell_queued_while_paused breaks the store::db_insert_pool_message call onto a line of its own after `auto inserted =`, and its arguments are indented under the opening parenthesis. The formatter would not produce that layout. It would keep the call on the same line as the assignment and fill each continuation line up to the column limit, aligned after the parenthesis. The arguments are *conn, pool_id, "system", kPausedPoolQueueText, "status_update", metadata, and three std::nullopt values. They stay exactly as they are, in the same order.

I'll run the formatter over this file rather than re-wrap the call by hand, so the result matches what the tool will enforce. The trial-related code has the same drift in its stable_sort lambda, its string concatenation, and its dispatch_zir_mentions call, so it gets the same treatment. Because this is purely a whitespace change, there is no behavior to test. The only checks that matter are that the build passes and that the format check reports nothing.